When a gateway refuses the AT session that starts a bootloader upgrade, for example on a wrong password, the upgrade waits out the full exchange before failing. Callers should get the failure as soon as the device answers with an error. AT links should also be created the same way as the other links, so tests can substitute them.

Right now AtSession::exchange sends a command and keeps appending replies to `received` until it sees "OK\r\n". Anything else, a clear "ERROR\r\n" included, just keeps the loop going until the exchange gives up and returns false. So a refused login costs the whole timeout. The test comment estimates that at about 4 s for AT, and it makes the refused case indistinguishable in time from a silent device. The fix I want is to check for the error reply in the same accumulated buffer and return false as soon as it appears. The result stays the same, it just arrives sooner. I'll still scan the whole accumulated buffer, because the terminator can arrive split across reads.

enterBootloader currently builds a TcpClient directly. I'll get the link from linkFactory().tcp instead, matching how the upload path and the device UDP links are being moved. That way the masker and stop flag are set on whatever link the factory hands back.

The new test runs a session that gets refused and asserts that it returns NX_RESULT_COMMUNICATION within 3500 ms, well before the silent-device wait would end.